Pressing F1 in the mark update window does nothing useful. The program used to point at an old Windows help file and now ships an HTML manual, and each window should open the manual at its own section. Here that is the mark-update section of the entries page.

frmMarkUpdate builds itself in its constructor and sets its font, but it never says which part of the manual belongs to it. Help is probably still keyed to the old .hlp scheme, which frmMain is moving off: HelpFilePath now comes from the manual folder and its contents page. The other forms are getting the same treatment in this pass. frmMarkEntry, frmMultiEntry and frmHeading all point at entries.html, each with its own anchor. So I register a help place on this form as well, to entries.html with the anchor "mark-update", using the helper in platform/help.h. I call it first in the constructor, the same way the sibling forms do.

I prefer this to a numeric context-ID property. One call binds the page and the anchor to the window, so nothing has to go through a lookup table. One thing still needs a check: entries.html in the manual must actually contain a "mark-update" anchor. A test should open frmMarkUpdate, press F1 or ask for its help place, and confirm it resolves to entries.html#mark-update.